The time limits for answers are fixed today: 800 ms for queries and small raw exchanges, and 3800 ms for raw exchanges awaiting more than 50 bytes. Users on slow links or with slow nodes need to change these limits at run time, process-wide, even while other threads are querying.

In this file, answer_limit_ms(answerLength) is a constexpr helper. It returns 800 for answers of up to 50 bytes and 3800 for longer ones, and an answer counts as late once strictly more than that has passed. Because it is constexpr, nothing can change these numbers at run time. The new Orvex_SetTimeLimits entry point needs both values to be settable while other threads query, so I am taking the helper out of this file. The limits will come from time_limits.h, probably as atomics that each exchange reads once when it starts. That way a new limit only affects exchanges that begin after the call, which is what the header promises.

The "strictly more" rule and the 50-byte split have to stay exactly as they are, and the defaults must remain 800 and 3800. A zero argument keeps a limit unchanged, and a value below 1 or above 60000 is refused with nothing changed. I still need to check every caller of answer_limit_ms in other files. Tests should pin down the defaults, the boundary at 50 versus 51 bytes, rejection at -1 and at 60001, and that an exchange already running keeps its old limit.